KeywayBuilder's preview, in CreateBodies, carries its own inline block for deciding what to hand out once the tool bodies exist. If the target copy is a solid, the copy is cut by the tools. Otherwise the tools are returned. Other preview builders probably need exactly the same behaviour. That logic should live once on the shared GenericBodyBuilder base so every builder gets identical results, ownership handling and out-of-memory reporting.

Today KeywayBuilder::CreateBodies does the whole job inline once status is zero. When copy is nonzero and bodyType is ZV_BODY_type_solid_c, it runs DIEDES_UTILS_boolean_bodies four times: unite, subtract, and the two operations numbered 18210 and 18211, whose meaning I can't tell from their numbers. Each call passes the tools and the `second` operations array. Then it allocates a one-element array with SM_calloc, raises kNoMemory with the keyway's source and line on failure, moves copy into it and zeroes copy. Otherwise, when toolCount is positive, it moves tools and toolCount into out and clears them. This is generic, so I'm moving it into a static method on GenericBodyBuilder. The only builder-specific values are the file, line and boolean message, which I'm bundling into a small source struct. Tolerance and body type stay as plain parameters. Copy, tools and toolCount go by pointer so the helper can empty them and the caller's cleanup stays correct.

The edge cases must survive the move. A non-solid copy with zero tools leaves out untouched. A raised allocation error must still carry the builder's file and line. The comment needs to say which inputs are left empty afterwards. A test should check both branches: a solid copy yields one body with copy zeroed, and the tool path moves the array with tools null and toolCount zero. Other builders with the same inline block still need a look so they can adopt the helper.